Across the C++ helpers, error propagation after a failed Python call is written as a ternary that produces an empty Ref, e.g. `seq ? item(seq.get(), i) : Ref()`. These make the failure path hard to see and easy to get wrong. The goal is one plain style of early return on failure everywhere, with no change in behaviour.

Today `attr_item` fetches `self.<name>` through `getattr`, then either indexes it or yields an empty `Ref`, all in one conditional expression. `attr_item2` does the same with the row from `attr_item`. The meaning is sound: an empty Ref means a Python error is already set, and that emptiness goes to the caller. The trouble is that the error path sits inside the expression. In the longer chains elsewhere, such as the exp series that threads `nobj`, `q`, `term` and `total` and the log series that threads `nobj`, `d`, `t` and `total`, an empty value can pass through several assignments before anything checks it.

I am rewriting each case as `if (!x) return {};` followed by the plain call. That matches the pattern the code already uses next to `if (!total) return nullptr;`. The same cleanup covers the arithmetic helpers, `import_module`, `super_init`, `call_global` and `format_default`. In functions that return a raw pointer the early return gives `nullptr`, and in `super_init` it gives `false`. Nothing observable should change. Tests should confirm that a missing attribute, or an index out of range, still gives an empty result with the original Python exception left in place.